The connector data and its logic live inside the Connectors page widget. The Configuration Keys page, and the command-line session that only needs connector values, therefore have to build and hold that page. Connector state should exist on its own, independent of any page, so headless commands and other pages can use it without a widget. Only the actual page display should need the page.

Today Session::connectors() lazily builds a TFormConnectors from the StationContext and hands it out. keys() passes that page to TFormConfigurationKeys::setConnectors, and pages() reuses the same page as the Connectors tab. So the keys page depends on a widget for the connector store, the list and the box check. Even a plain read of station-wide values instantiates the page. I want a ConnectorsModel holding that state. connectors() will return the model. The keys page will be wired to the model, and it will call connectorListChoiceChanged() instead of poking change_static_buttons on the page. Only pages() will build a TFormConnectors, as connectorsPage_, constructed over the shared model so both views see the same data.

Ownership order matters. The model must outlive the page that shows it, so connectors_ has to be declared before connectorsPage_ and the other pages in Session, and connectorsModel_ has to be declared ahead of the page pointers in TFormMain. The TFormConnectors constructor also changes to take the model. A test should check that connectors() alone still reads the station-wide values. It should also check that pages() and keys() share one model, and that changing the ConnectorList key still updates the page's buttons through the model.